Settings stored as 0/1 switches in the "Option" section (SaveLog, NewSave, AutoCheck, AutoReport, ReportDisplayMode, FirstCheck, QuitConfirm, AutoHide) come back as whatever integer sits in the file. A hand-edited value such as 2 or -7 then reaches callers unchanged. Code that tests for truth sees it as on, but code that compares against 1 sees it as off. Every reader should get the same answer. When these getters read any non-zero value it should come back as exactly 1, and zero should come back as 0, with the current defaults kept.

Each option getter in this file calls the local Get helper, which passes GetProfileInt's result straight through. For switch-like keys the value is never normalized, so a stored 2 is neither 0 nor 1. A caller that writes `== 1` then disagrees with one that writes `!= 0`. The account loader has the same gap, and its new rule there needs `m_bNewMailOnly == 1` to mean "on". That is why a shared GetProfileFlag is going into the profile header: it maps non-zero to 1 and zero to 0. I want this file to read its flags the same way.

I'll add a local GetFlag beside Get that calls GetProfileFlag with kSection. Then I'll switch only the 0/1 getters over to it and keep each default as it is now. AutoCheckInterval is a real count, so it stays on Get. The same goes for anything else numeric in this file. I could clamp inside Get itself, but that would damage those numeric options. I could also normalize in each caller, but that scatters the rule and misses readers I haven't checked. The setters stay as they are, so an odd value is only normalized on read and is not rewritten.

For edge cases: negative values become 1, and a missing key yields the default, which is already 0 or 1. Before I rely on ReportDisplayMode being a pure 0/1 choice, I still need to check it. If it ever takes a third mode, GetFlag would wrongly collapse that mode to 1. A test should write 2, -7 and 0 into several of these keys and check that the getters return 1, 1 and 0. It should also check that a missing key returns each default and that AutoCheckInterval still returns its raw number.